The command-queue tests are spread over several near-duplicate cases, and they pin the outcome unevenly. Some check only a count or that "something" was queued, and some never check what Add returns. The long-line test, for example, accepts a 199-character line without confirming which commands came out of it. I want one compact, table-driven test in which every input line states exactly which commands get queued and whether the line is accepted. The per-slot limit of the command stack should also be covered, so regressions in splitting or length limits show up as a readable mismatch.

Right now the queue is exercised by five separate tests. Each builds a TCommandQueue, feeds it a line and checks the result a little differently. The splitting test walks next() piece by piece. The empty-piece test checks Count() and a few pieces. The 29/30 test mixes pieces that are accepted with pieces that are dropped. The long-line test only asserts EXPECT_GT(q.Count(), 0) for the 199-character line and EXPECT_LE against MaxLine. The NUL test only checks a count of 2 before moving on to the stack. Several of these calls ignore what Add returns. A change that still queued the right number of pieces but returned the wrong flag, or split a long line wrongly, would slip through.

Every case really asks the same question: given this line, what does Add return, and what comes out of Next() until it yields nullptr? So I'll turn it into a table of line, expected queued pieces and expected ok flag. For each row I use a fresh queue and drain Next() into a vector of strings. Then I compare the vector as a whole, which gives a readable diff on failure. I tag each message with the first 40 characters of the line, because the 5000-semicolon row would otherwise flood the output. This seems better than keeping the separate tests and only tightening their asserts, since the drain-and-compare logic would be repeated five times.

Most rows copy over directly. They are the three-command line, ";A;;B ; C;" with its empty pieces skipped and blanks kept, the empty string, ";;;", a 29-character piece, and "X;" + 30 b's + ";Y". In that last row X and Y are kept but Add reports false. The NUL row I build as std::string("A;B\0;C", 6) so the embedded NUL survives construction, and it should queue only A and B. The rows now assert a return value where the old tests didn't, namely the empty-piece line, the empty line, ";;;", the NUL line and the 199-character line, all expected true. I should check Add's implementation to confirm it returns true whenever nothing is refused.

For the long line I'll build it on purpose: 33 copies of "OFF 0;" followed by "Z". That is 199 characters, and the matching expected vector is built in the same loop. I assert the size equals TCommandQueue::MaxLine with ASSERT_EQ rather than the old EXPECT_LE. If the constant ever moves, the table stops there instead of quietly testing something else. Adding one more "Z" gives 200 characters, which must be refused whole with nothing queued. The 5000-semicolon line stays as the overrun guard.

Two things don't fit the table. Adding a null const char* has no line to print, so it stays as a separate check. That check now also asserts the call returns true and leaves Count() at 0. The stack part keeps the string_view "AB\0CD" check that IsLast("AB") holds. I'm adding a Push of the 30-character string that must leave Count() at 0, because a slot holds 29 characters. The queue's limit was tested but the stack's matching limit was not. The test needs vector and string included.

The finished test should pin down exactly which commands come out, in order, for each row, and the flag for each row. It should also pin the boundaries at 29/30 per piece and 199/200 per line, the cutoff at the first NUL, and the 29-character stack slot. That way any change to splitting or to these limits fails on a specific row.